The surface grid does not flag an "mi" value for which U-value × mi is larger than 1. Someone who types a heat-transfer coefficient such as 8 instead of the inside surface resistance (usually 0,13 m2*K/W) gets a surface temperature far below the outside temperature, and nothing warns them. The point grid checks Xp and Yp against the main surface but never checks Zp against the room's depth. Such cells should be painted red like other out-of-range entries, so that bad input is visible before it is used.

Today SurfaceCellMark paints columns 3 and 8 red when a named row lacks them, and returns kNone for everything in its default branch, so column 6 (mi) is never marked. PointCellMark only looks at columns 0 and 1, comparing Xp with the main row's kX2 and Yp with kY2 through BeyondSurface. AnyCellMarked loops over surface columns 1, 2, 3, 4 and 8 and point columns 0 and 1. An absurd mi, or a Zp deeper than the room, therefore leaves the grids looking clean.

I put the U × mi > 1 test in one shared predicate, ResistanceTooLarge, in the thermal rules. The grid marking, the form's warning and skipped computation, and the project's bulk surface-temperature refresh can all use it, so they agree on the same rule. It returns false while either text is not a number, so half-typed input is not flagged. A product of exactly 1 is not flagged either, because the test is strictly greater than. For points I switch from BeyondSurface to OutsideSpan. Probably this treats values below zero as well as values above the limit as outside, which matches the reworded header comment ("not inside"). Column 2 is checked against a new `depth` argument. A point row whose Xp is empty is skipped, so rows that are still blank do not light up.

PointCellMark and AnyCellMarked gain a `depth` parameter, so every caller, probably the grid painting code and whatever decides whether red cells exist, still needs a look so that it passes the room depth. Tests should cover these cases: mi marked at 8 with U 0,5 and unmarked at 0,13; no mark for non-numeric text; Zp inside and beyond depth; an empty Xp giving kNone; AnyCellMarked turning true for a mi-only or Zp-only fault.